When the mail spool keeps failing at start-up, the stuck recording now goes to a "Failed" folder instead of being dropped. Users have no command to see what is in that folder or to send a recording from it again. The tool needs `failed list` and `failed resend NAME [RECIPIENTS]`. Its help text is also behind what the commands accept: deleting a setting, listing known settings, showing the log, the encode formats, mp3/opus info, and send's exit status for "queued for a retry". The help should tell users all of this.

The command table in this file maps each subcommand name to its handler and a usage string, and PrintHelp prints that table. Today it has no entry for the Failed folder. The spool's start-up check no longer throws records away at the counter limit. It moves the head record's recording into "Failed", resets the counter and keeps the rest. That leaves users with recordings they cannot reach from the tool, so I need a `failed` entry wired to a new FailedCommand, declared next to SpoolCommand. It takes two forms, `list` and `resend NAME [RECIPIENTS]`. Resend puts the recording back in the queue and delivers it, much as `send` does.

Adding a row to the table is enough for dispatch and help, so I don't add special cases. While I'm in the table, several usage strings are stale. `setting` gains `delete` and `list --known [--markdown]`. `log` gains `show [YYYY-MM-DD] [--follow]`. `encode` writes to OUT with `--format gsm|mp3|opus`. `info` accepts mp3 and opus. `send` should say it exits with status 3 when the message is only queued for a retry. ForegroundSpool::WaitFor returns kExitDeferred for that case, so I still need to confirm that kExitDeferred is 3 before I print the number.

Multi-line usage keeps the existing seven-space continuation indent. Tests should check that the help output lists `failed` with both forms. They should also check that `failed resend` of an unknown name fails cleanly and that resending a real Failed recording puts it back in the spool. Resend probably also has to avoid clashing with names that spool records still hold, which is what SpoolFile::NamesRecording reports.